The building check that runs before a calculation has three gaps. A damaged project file can hold building values no input window could produce, such as a ground factor, area factor or wall absorption that is nan or infinite, and nothing reports them. The overlap test compares every full footprint with every other one, which gets slow as projects grow to many apartment blocks. The façade receiver settings are never checked either: a zero, negative or non-numeric spacing or distance, or a spacing so fine that the receiver count explodes, should give the user a clear message before the calculation starts.

Today `BuildingProblem` checks a building's shape with `ShapeProblem` and its storeys with `StoreyProblem`. It then walks every other building whose shape is valid and calls `FootprintsOverlap` on both cleaned footprints. `FindUnusableBuilding` calls `BuildingProblem` for each index in turn. Every pair therefore gets a full polygon overlap test, done twice, once from each side, and `CleanFootprint` is rerun for the building under test on every comparison. Nothing looks at `m_dGroundFactor`, `m_dAreaFactor` or `m_dAbsorption`, so a nan there passes silently into the engine.

For the values I'll add a separate step after the storey check. It reports when any of the two factors or any absorption band is not finite. The message says the value is not a proper number (nan or infinity), because only a damaged file can hold one.

For speed I'll compute a plan box for each building once, compare full footprints only when the boxes meet, and clean the tested building's footprint once, outside the loop. To share the boxes across the whole scan, I'll move the body into a helper that takes the box list. `BuildingProblem` builds the boxes for its one call, and `FindUnusableBuilding` builds them once for all indices. The boxes must never skip a pair that really overlaps. The meet test uses `<=`, so boxes that only touch still count. The awkward case is a nan vertex: `std::min` and `std::max` handle nan depending on argument order, so I set the bound to nan outright and let it stay nan. Every comparison with nan is then false and that pair is skipped. That is fine here, because the building is compared only after its own shape check passes, and the other side still has to pass its shape check as before. Whether `ShapeProblem` itself rejects non-finite vertices still needs a look.

For the façade I'll add a count and a check. The count, per wall, is the wall's plan length over `m_dFacadeSpacing` rounded up, with at least one point, times the number of floors clamped at zero. I keep it in double so a tiny spacing gives a huge or infinite number instead of integer overflow. The check returns nothing when there are no buildings. Spacing and distance must be finite and above zero, and the height finite and at least zero. Otherwise it returns one message naming all three rules. The count is compared as `!(count <= limit)`, so a nan count fails too, and the count is printed with `%.0f` only when it is finite. `kMaxFacadeReceivers` and the new declarations need to go in the header, and this file now needs `project_settings.h`, `<algorithm>` and `<cstdio>`. The places that start a façade calculation probably have to call the new check, which I still need to trace.

Tests should pin these down. Two buildings whose boxes only touch along an edge still go to the polygon test, and buildings far apart are never reported. A single nan absorption band or infinite ground factor gives the value message. A building with a nan vertex does not crash or get compared. For the façade: zero, negative and nan spacing or distance are rejected, and a zero height is accepted. A spacing just fine enough to pass the limit is accepted and one just past it is rejected with the count in the text. A count that overflows to infinity gives the message without a number. The twenty-block apartment row at default settings should pass both checks.